A connection's Properties collection today lists only what the provider itself reports. The initialization settings written in the connection string, such as "User ID" or "Data Source", do not appear in it. Pages that dump a connection's properties, like the new schema and diagnostics screens, therefore show an incomplete picture. Each key the string gives should appear in the collection under the name as written, with its value. The Provider key should be left out. A key the provider already reports should keep the provider's value, and a key repeated in the string should appear once, with its last value.

Right now `Connection::PropertiesObject` builds its `ado::Properties` lazily and fills it only from `provider_->Properties()`. The one parser for connection strings is `ParseConnectionString`, which returns a `std::map` with keys run through `FoldCase`. That suits lookups by the rest of the code, but not a listing a person reads: the original spelling ("User ID") is lost to lower case, and the order of the parts is lost to the map's sort.

Rather than write a second parser, I'll split the existing loop. A new `ConnectionStringPairs` returns the parts in order as a vector of pairs, keys trimmed but not folded, values unquoted as before. `ParseConnectionString` becomes a thin wrapper that folds each key and assigns into the map. Since later assignments overwrite earlier ones, "later duplicates win" still holds and callers see no difference. The new function needs a declaration in the header next to the old one.

In `PropertiesObject` I'll add the provider's properties first, then walk the pairs. I skip "Provider", compared without case. I also skip any pair whose name appears again later in the string, compared without case, so only the last occurrence survives and sits at its own position. Finally I add a pair only if the collection doesn't already hold that name. That check needs a case-insensitive `Properties::Has`, which I'll add alongside `Item`, because using `Item` would raise 3265 on a miss. Values go in as string `Variant`s. With no provider I return the empty collection early, as before. The look-ahead for duplicates is quadratic, but connection strings are short.

A test should check several things. It should serve a SQLite connection string with a User ID and a Password and confirm the properties dump lists "User ID" with its value. It should confirm the Password row appears masked rather than in plain text; the masking is done by the dump code, which I still need to check. It should also confirm the password shows up nowhere in the page bodies or the server log. Unit checks on the collection itself should cover a key repeated with different case keeping its last value, Provider being absent, and a provider-reported name not being replaced by the string's value.